Columns in the data grids that have a fixed width were sized for a narrower font than many desktops use. On those desktops, values such as an item's status or a location get cut off. Each grid column with a set width should widen to show what its visible rows hold, within a sensible limit. A width the user set by hand must still be kept.

Today TDBGrid::FitColumns uses a user-resized width when there is one. A column with no width of its own gets the wider of its header hint and sizeHintForColumn. A column with a positive width of its own gets exactly that width, whatever its content needs. The items window works around this for the status column alone, by measuring every ItemStatusText in the grid's font. That fixes one column in one window and leaves locations and other columns clipped.

I want the grid to handle this for every column. A column with its own width should take the larger of that width and the content hint, capped at twice that width, so one long value cannot stretch a column without limit. sizeHintForColumn measures only the rows in view, so the cost stays low at any row count. I compute it once per column before the branches. Once the grid does this, the status measuring in the items window can go and Status can return to 100. A test should check that a long status or location shows in full, that the cap holds, and that a user-resized width is unchanged.